When the record checker gets a record cut off while a round is still open, it should accept everything that has ended so far. Its message should then say which round is still open, since that round's electronic balls can only be checked once its seed is known.

The tests build a full night record in m_night and use the Lines helper to edit it. The tamper cases check that a change fails at its entry, but no test yet covers a record taken mid-round. I want such a record to pass, not to be treated as broken just because the round is unfinished. I also want the message to name the open round, because its electronic balls wait for the seed and cannot be confirmed yet.

For the test I find the first "pedra" entry after the "rodada" entry with "r=2 ". Then I drop the entries that follow it, so round 2 of night 1 stops after its first ball. The checker has to return ok, and its message must contain "a rodada 2 da noite 1 está aberta". The checker probably needs to learn to report this, and that still needs a look. The trimming loop should leave the first ball as the last entry. I need to confirm how entries() counts and that the loop ends there.